Batch-exporting many tile bitmaps is slow, because every file is forced to disk on its own. New files in a batch should be allowed to reach the disk together at the end. A file that replaces an existing one must still be written durably before it replaces it, and every written file must be complete.

Today WriteFileAtomically fsyncs each temporary file, renames it over the target, and then fsyncs the folder. A batch of N bitmaps therefore costs about 2N flushes. I want the writer to take a flush choice. A file that does not exist yet may skip both syncs, because nothing is lost if it never reaches the disk. A file that already exists must still be flushed before the rename, so old data is never traded for an unflushed copy. A separate FlushFolder then syncs the file system and the folder once, after the batch. It reports failure when the folder cannot be opened. BatchExportBmp and WriteTileBitmapFile have to pass the choice through, and the batch has to call FlushFolder even after a failure, so the files written before the failure get flushed too.

The test should pin down a few things. With a deferred flush, a new file and an overwritten file both read back whole. FlushFolder succeeds on an existing folder and fails on a missing one. No temporary files are left behind in the folder.